Several tests and benchmarks each keep their own copy of the same small helpers: reading a process's caught signals or resident memory from /proc, and turning two steady-clock moments into milliseconds. The copies have already drifted apart. Share one version so they stay consistent and failed reads are reported the same way.

This test file defines its own msBetween in an anonymous namespace, taking two SoundCapture::Clock time points. The same helper, or a close variant such as msSince or ms, is written out again in the benchmarks. catches is duplicated in two tests, and residentKiB in two places. The residentKiB copies already disagree: one returns long and 0 on failure, the other returns qint64 and -1 and also calls malloc_trim itself. I am moving all of these into one header under support, next to PulseTestServer.h and SoundCapture.h. Here I drop the local msBetween and include the header. Its version takes std::chrono::steady_clock time points, so I should confirm that SoundCapture::Clock is steady_clock. Otherwise the calls here stop compiling.

In the other files, the local helpers and inline duration math become msBetween calls. The shared residentKiB returns -1 on a failed read and no longer trims the heap. So the memory test calls malloc_trim before each reading and checks that both readings are positive, because a failed read could otherwise pass the comparison. The startup benchmark's printf changes to %lld. Nothing here changes behaviour, so the existing timing checks in this file should pass as they are.